Today the scene tests only check that lib3ds and assimp count our files' meshes, cameras and lights. Nothing checks that lib3ds reads each animation key the way we meant. I want every shipped scene to round-trip through lib3ds's rewrite (3dsdump -w) and come back with the same tracks, keys, spline parameters and values. A silent keyframe encoding slip would then fail a test.

Right now the only outside check on our 3ds output is that independent readers count the right objects, and that says nothing about key frames, tension/continuity/bias, ease values or rotations. I want a scene test that runs each scene from kScenes through 3dsdump -w into a temporary directory and reads both the original and the rewrite with ContentWorld. It then compares them with a shared compare_tracks helper, so the writer test can use the same comparison. Rotations are compared as absolute orientation, with the absolute dot product near 1, because lib3ds may store the same turn with the opposite axis and angle. Morph slots are skipped because lib3ds drops morph tracks from its rewrite. The test skips when 3dsdump is missing. It requires the rewrite's world and motion reads to return ENGINE_OK and requires more than 10 compared tracks, so an empty comparison cannot pass.

A lib3ds rewrite probably reorders or loses keys that are not in rising frame order. So the writer should refuse such tracks, and the logo generator should stop emitting duplicate or out-of-order keys when wrap reaches period. That refusal should be pinned by a new case in the writer's refusal test.